The main window still handles paths through loose string helpers: one to find whether a name is a place, one for a file's folder, one for its host folder. Elsewhere, the document and file source now take a single location value that carries this knowledge. Move the window's path questions onto that same type, so that every part of the program answers "is this a place" and "which folder holds it" the same way. Behaviour should not change.

The main window asks three path questions. In openFileByName, findPlace(fileName) decides whether to show thumbnails. In toggleThumbnails, folderOf(file) picks the folder to show. In startFolder, hostFolderOf(screenFile) seeds the file dialog. These come from storage_kinds.h, which the document and the thumbnail model are leaving behind. The file source now parses a path once into a Location and asks it isPlace(), folder(), nameInFolder() and stamp(). If the window keeps its own string helpers, two parsings of the same path can disagree, for example about a path that goes through a place. So I build Location::of(...) at each call. Where a string is needed, I take .path() or hostFolder(). I include storage/location.h in place of storage_kinds.h.

The thumbnail strip and the document still take plain std::string, so I convert only at these spots. I won't widen their interfaces here. I still need to check that Location::of(file).folder().path() gives the same string folderOf gave, above all for a bare name with no folder and for files inside a packed place. A test should pin down these three: isPlace for a folder, a packed file and an ordinary file; folder().path() for nested paths; and hostFolder() for a file inside an archive.